The service-module tests for the hbalogd daemon record Application-log writes through a recording fake that sits alongside the other service fakes. We want those tests to check the log through a dedicated Application event-log fake instead, so that the events a module reports are read and asserted in one consistent way across the test suite. The running-service tests should keep checking the same things as before. Those checks cover the source, the type and category, the "Service started" and "Service stopped" messages and their order, truncation of long messages, and the dropping of messages when event sources are refused.

Today the rig gives each test a `recording_event_logs logs` member. The running-service tests read it through `logs.events()`, which returns `recorded_event` values. `expect_module_event` takes one of those and checks that the source is "hbalogd", the type is the information type, and the category is 0. The plain-process test asserts that nothing was logged. The stop test counts the events at the moment SERVICE_STOPPED is reported and expects 2. The truncation test expects a 400-character message to be cut to 259 characters, and expects no new event once `refuse_sources` is set.

The rig is moving to an `application_log` fake from its own header. It now also includes the faulty registry header directly instead of relying on the service fakes header for it. That fake names its records `reported_event` and exposes them through `reports()`. So every use of `events()` and `recorded_event` in this test file has to follow. That covers the helper's parameter type, the empty check in the plain run, the count taken inside the `on_report` callback, the vector copied out for the started and stopped checks, and the three reads in the truncation test.

I am keeping the assertions themselves unchanged: same counts, same strings, same 259-character limit, same order. The point is that the new fake is a drop-in replacement, and the tests pin down the same behaviour. I assume `reported_event` carries `source`, `type`, `category` and `strings` fields like the old record, and that `application_log` still honours `refuse_sources`. I need to confirm both against the fake's header before relying on them. The lambda captures `this`, so `logs.reports()` resolves through the rig member just as before.

The other test file that gains the faulty registry include probably only needs that include. I should still check whether it, or any other file, refers to `recording_event_logs` or `events()` and needs the same renaming. The old fake may or may not remain in `service_fakes.h`. Either way, these tests no longer depend on it.